Reading lines from a plain input stream takes two different calls today. A caller that wants the dialogue's truncated line must supply its own buffer, and the whole-line path fills a string instead. The line editor offers only the buffer form, so the console has to know which source it holds and how to call it. I want one way to read a line from any source. It should give back the line's text and whether the line was cut. In the dialogue a line is still cut at the line limit, and otherwise it is read whole.

Right now `StreamLines` has two loops that do almost the same thing. `read(char* buffer, LineRead& line)` writes the prompt when `prompt` is set and flushes when `flushAtOnce` is set. It then copies at most `LINE_LIMIT` characters into the caller's buffer and passes over the rest of the line. It sets `line.cut` when more than one character was dropped, or when exactly one was dropped and it was not a CR. `readWhole(std::string&)` writes no prompt and does no flush up front. It appends every character before the LF to a string and returns the line when input ends after some text. Both share `fill`, the `memchr` search and the end-of-input rule.

The buffer belongs to the caller because of how the console works. `answerLine` parses that same buffer and then prints the expression and the value back into it. That is changing: the console will build the answer from a `std::string_view` and print into its own `textBuffer`. Once that happens, nobody needs to hand a buffer into `read`. The source can keep the text itself and hand out a view, and the line editor can do the same with its own array. With the buffer gone, the only real difference left between the two reads is whether the line gets cut.

One option is to keep two methods and add a whole-line read to the common line-source interface. Then the line editor would need one too, even though it only ever serves the dialogue. Instead I will let the source decide. The `prompt` flag already means "this is the dialogue", so I rename it `dialogue` and make it control both the prompt and the cut. A single `read(std::string_view& line, bool& cut)` goes through one loop. In the dialogue it copies into a member `cutLine` and applies the cut rule as before. Otherwise it appends to a member `wholeLine`. Since the view points into member storage, it stays valid only until the next read, and callers must be fine with that. I am also renaming the result type along the way, which touches `fill`, `lineWaiting` and every caller.

Some edge cases need to keep their current behaviour. A last line with no LF must still be returned, and end of input with nothing read must still be reported as end of input. Both now go through the `readAny` check and then the shared tail. Outside the dialogue `dropped` stays zero, so `cut` is always false there. A CR before the LF stays in the whole line, as it did before. In the dialogue a line of exactly `LINE_LIMIT` characters ending in CR LF is still not counted as cut. One thing differs: the old whole read never flushed up front, only inside `fill` before a read that may wait. In the merged read a stream that is not a dialogue still flushes when `flushAtOnce` is set, so I need to check how the script and pipe paths build their sources.

The rest of the work spreads across several places. The header needs the new signature, the `dialogue` member, `cutLine` sized `LINE_LIMIT + 1`, and `wholeLine`. The line-source interface and `LineEditor` change to the view-based `read` and `entered(std::string_view)`, with `LineEditor` keeping its own `text` array. The console's loop stops passing buffers, and every place that constructs `StreamLines` with the old flag needs another look.

Tests should cover these cases:
- In the dialogue, a line longer than `LINE_LIMIT` comes back as its first `LINE_LIMIT` characters with `cut` true, and the next read starts at the following line.
- A line of exactly the limit ending in CR LF is not cut.
- Outside the dialogue, a long line comes back whole with `cut` false and no prompt written.
- A final line without LF is returned.
- Empty input gives end of input.
- The prompt appears only in the dialogue.